When a graph's filter settings hold a relative file name, filters resolve it against whatever the process's working directory happens to be. That makes saved graphs break when they are run from another place. Relative file names should instead be taken from the folder the graph document lives in.

Today PathSettingFilter::RequirePath hands back the stored path as it is. A relative path therefore lands on the working directory, because the plugin has no idea where the graph came from. Only the host knows the document folder, so it has to pass that folder across the plugin boundary. The boundary is a set of C entry points that the registry looks up per library. I am adding one more, optional, so that older libraries without it still load and keep their current behaviour. Its pointer goes into LibraryEntryPoints next to failureReason and releaseConfig. The registry's Scan looks it up. RunController::Prepare calls it for every node before the run, skipping it when the node has no library or the library lacks the entry.

On the plugin side, the glue stores the folder per filter and forgets it in Destroy. It swallows exceptions, so an allocation failure keeps the old folder and nothing throws into the host. RequirePath resolves the path into a member, so the pointer it returns stays valid after the call. This header needs the shared file-names header for the new function type. Tests should pin down a relative path resolving against the graph folder, an absolute path passing through unchanged, and a library without the entry point still loading.